Today the Delete button on the master-data screens (equipment, clients, suppliers) removes the selected record at once. There is no question first, and no hint of where that name is still in use. One stray click can lose a record that other data refers to. Before anything goes, the screen should ask about the exact record and say how much refers to it. Cancel should be the default answer. A record that has already gone should be reported, not deleted blindly.

Right now DeleteSelectedRecord<R> checks ConfirmDeletable (a record is picked and its row is the current grid row). It then calls RemoveDataRecord on selected.RecordIndex() and forgets the selection. The user is never asked. The helper also has no idea what the record holds, and each screen knows what its record means and what refers to it. So I'll make the helper take a question callable. It reads all records, passes the vector and the index to the callable, and asks the resulting text through a new AskBeforeDelete. That wraps a confirm that defaults to Cancel, which means MessageBox needs a reject-default option. I could have had each form ask the question itself before calling the helper. But the record has to be read after the selection is validated, and the form would end up loading the file twice. Keeping the read inside the helper avoids both problems.

There is one edge case. The file may have shrunk since the grid was filled. If index is not below records.size(), I show LangMsg[22] through TellNoRecordChosen and return false, so the callable never indexes out of range. A Cancel answer must leave the file and the selection untouched. The equipment and address-book callers will build their text from the record's name and a usage count. A test should script the message box. It should check that the question is asked with rejectDefault set, that Cancel deletes nothing, that OK removes exactly the one record, and that a vanished record gives LangMsg[22]. I'm also adding RecordRowTexts to find a grid row by its record column (index + 1) for the duplicate-name messages.